There is no way for players to change assists from inside the game. Players should be able to open an assists panel with A from the title screen, and from play only while paused. Opening it during active play must not be possible, because A sits beside the jump key and a slip must not interrupt a run. The title's controls line should mention it.

Right now the GamePlay header holds the pause state (paused, musicBeforePause) and offers pause, resume and isPaused, but it has no panel. Its actionPressed ignores the keysym entirely, so a key like A has no meaning. I want GamePlay to own an AssistsPanel member. It opens only while paused, because A lies beside the jump key. In actionPressed, the panel gets first claim on a key only when paused is true. If the panel takes the key, the chosen Assists go back to the host, and Escape and R no longer quit or restart while it is open. Draw then paints the panel after the pause overlay. I also expose a const getAssistsPanel() so tests can check isOpen.

The title screen needs the same member, with its keys kept from advancing the story. The longer controls line means dropping controlsPoints to 18. A test should cover several points. On the title, A, arrows, Space and Escape must leave lineIndex at 0 and only close the panel. In play, A does nothing. After P, R in the panel must not restart, and the run must stay paused with the panel closed at the end.